The attribute writers for integer and double values are two near-identical functions. They differ only in the numpy type, the buffer accessor and the engine setters they call. The matching readers have the same problem, and model_value builds a one-item list by hand even though the codebase already has a helper for that. Any fix or behaviour change in the numeric write path now has to be made twice, and the two copies can drift apart. I want the integer and double write paths to share one body. Behaviour should stay exactly the same for both model-level values and per-element values.

Today write_int and write_dbl follow the same steps. With no index, each wraps the caller's value with model_value, using NPY_INT32 or NPY_FLOAT64, and passes the first buffer entry to TVXsetintattr or TVXsetdblattr. With an index, each converts values with element_values and checks that the array size equals n, returning invalid_newvalues otherwise. It returns None when n is zero, and otherwise calls the list setter with the index buffer and the value buffer. The only differences are the C element type, the numpy type code, the buffer accessor (numpy_int_buffer or numpy_double_buffer) and the pair of engine setters. The readers read_int and read_dbl elsewhere have the same shape, so I'm folding those as well.

I'll write a single function template, write_number. It is parameterised on T as a type template parameter, and on the npy type, the buffer accessor, the single-value setter and the list setter as non-type template parameters. write_int and write_dbl then become constexpr instantiations, so the names and signatures the dispatch code already uses stay unchanged. I'm choosing this over a runtime table of function pointers or a switch on a type enum. A table would add indirection and a way to mismatch an npy type with a buffer accessor, whereas the template keeps the pairing fixed at compile time. The template also makes the compiler check that the setters' signatures match T. The index buffer is always fetched through numpy_int_buffer, since indices are int32 for both types, and that must stay the same.

There is also a small duplication in model_value, which calls PyList_New(1) and then does the INCREF and SET_ITEM itself. one_item_list already does exactly that, but it sits file-local in the handle code. I'll move its declaration into the shared header beside the resolve functions, documented as returning a new reference or nullptr. Then model_value can call it, and the old definition in the handle file has to go. Its definition needs a home that both translation units link against, and I should check where it ends up. The failure path in model_value must still release descr with Py_XDECREF when the list can't be built, because the descr reference is otherwise consumed by typed_array.

Among the edge cases, n == 0 must still return None without calling the engine. A size mismatch must still raise the same invalid-values error, and an empty model-value array must still go down the existing size-below-one branch. Double values must not be narrowed through int32 by a wrongly bound instantiation, which the template's type checking largely guards against.

Tests should cover these paths for both types. Setting an integer and a double model attribute should round-trip through the readers. Setting per-element int and double attributes should work with matching lengths, raise on a length mismatch, and do nothing on an empty element list. A model-level set that passes a non-numeric value should raise without leaking.